Packing a residue partition re-checks every full vector it reads: that each decoded value lies within the residue's magnitudes, and that re-coding the values through the value table names the same entry. The answer depends only on the codebook entry, so doing it per vector wastes time in a hot loop. The codebook's decoder should settle this once per entry so packing can skip the checks, with identical output.

`build_codeword_decoder` already expands each entry into centred values in `entry_values`, using `dims` values per index. From those I can compute once, per entry, whether a full vector decoded from it comes back as itself. I re-code the values the way the residue codes a vector: a mixed-radix code over `value_radix`, with each value offset by `value_radix / 2`. The entry round-trips only if every value is within ±`kMaxResidueMagnitude`, the code falls in [0, `tuple_count`), and `value_table[code]` equals the index. This is computed only where a value table exists. With at most 64 values inside the magnitudes, the code stays well within int64. It has to be computed in this file, which now needs `residue_codec.h` for the magnitude limit.

I only fill the flags when `entry_dimensions > 0`, `has_entry_table` is set, and `value_table` has exactly `tuple_count` slots. Otherwise the vector stays empty and packing keeps its full checks. I clear it first so a rebuilt decoder holds no stale flags. For sparse books the digits come from `sorted_values`. Absent entries, or digits below zero or above `kMaxEntries`, stay 0. Tests should pin two cases. First, entries whose values are shared with another entry round-trip only for the entry the table names. Second, a value just past the magnitude limit clears the flag, while one inside keeps it. The residue coder's local reader and writer also change, and need tests that they match `take_codeword` and `write_bits`.